In the borrow window's log table, the time column and the barcode column are too narrow, so timestamps and barcodes come out clipped and can't be read in full. Both columns should open wide enough to show their whole contents without the user resizing them by hand.

In the w_borrow constructor the log table gets fixed widths for only two columns: column 1 is set to 150 and column 5 to 100. The last section stretches, and row height defaults to 28. Column 4, which I take to hold the barcode, has no width set and so gets the default section width. That default, together with the 150 on the time column, is probably too narrow for the full timestamp and barcode text, which is why both get clipped.

I'm keeping the fixed-width approach the constructor already uses. I'll raise column 1 to 165 and give column 4 an explicit 120, leaving column 5 and the stretch-last-section setting as they are. I'm not switching those columns to resize-to-contents, because that recomputes widths on every insert and makes the layout jump around while scanning. The exact pixel counts depend on the font, so I still need to check them against the longest real timestamp and barcode format in the usual theme. The comment will say that these two columns are widened so their text reads in full.